When choosing a common ancestor for a three-way merge, PickAncestor can pick a backup that is just a copy of theirs, saved when it arrived, instead of the real ancestor. Such a copy can match ours as closely as the real ancestor does. Used as the base, it makes nodes that theirs added look deleted by ours, and the merge drops them. The real ancestor should win, whichever side made the larger change.

PickAncestor takes a list of candidate maps and ours and theirs, and returns the index of the best base, or -1 if none is related. The existing test already covers related versions, a more distant older map and an unrelated map. It does not cover a candidate that equals one side. A copy of theirs matches theirs fully and, probably, matches ours about as well as the true ancestor. So with a scoring or tie-break that favours total overlap or list order, it wins or ties. Since it comes first in the list, it beats the real base. Then Merge sees "from theirs" in the base and theirs but not in ours, and treats it as removed by ours. I need to check how the scoring works and make a candidate that simply reproduces one side lose to a genuine ancestor. Just reordering the candidates would only hide the problem.

The test should pin this down in both directions. In one case theirs only added a node while ours renamed. In the other the roles swap. For that I pick a father whose first son is below 14 and link a named node into a copy of map and into a copy of ours. In each case PickAncestor must return 1, and the merge with the chosen base must keep both "from theirs" and "from ours". Merging with whatever base was picked means that if the pick is wrong, the test also shows the lost node.